The engine's database tests can only count driver calls inside the fetch-mode test file, and only one call name per counter. Tests elsewhere need the same check, and one test may need counts for several calls. The counting should work for any engine database test.

Today the fetch-mode test file has its own CallCounter. It hooks odbc::SetCallTrace, compares the first word of each traced line to one name given at construction, and clears the trace in its destructor. Other test files can't use it, and counting two calls means two counters. Only one can be active anyway, because each constructor replaces the single trace callback and each destructor clears it. So I'm making one counter that keeps a map from call name to count for every traced call. I'm moving it into the shared fixture header. operator[] looks up a name and returns 0 for a call that never happened, so lookups don't insert entries. The fetch tests then read calls["SQLFetch"].

The engine and connection headers are switching to HandleOwner.h and untyped handles, so they will no longer bring in the ODBC header. SetCallTrace probably lives in odbc/OdbcHandles.h, so the fixture has to include that itself. I'll note in the header comment that the ODBC layer's own tests are allowed to use it. The counter still captures this, so it must not be copied or moved while tracing. I should look at whether to delete its copy operations. The existing expectations must still hold: four fetches for 23 rows in blocks of ten, 13 for twelve single rows, and 1 then 2 around the seventh row.